The maintenance update job stops entirely when it reaches a customer whose name is Null. This happens in the customer passes of steps 7, 8 and 9. One unnamed customer should not halt the whole run. That customer should still be processed like any other, with the progress label simply left blank.

Steps 7, 8 and 9 each walk the customer recordset. For every row they call showName with the nome field and a customer(kNome, codigo) description. showName throws errors::invalidUseOfNull when the value is Null; otherwise it passes rt::CStr(nome) to setRecord. The name is only used for the record label in these loops. In the code around the calls, the rest of each loop body works from codigo and other fields, such as the receivables lookup, dtcad, and dataprimeiracompra. So the throw aborts real work over a purely cosmetic value.

I'll call setRecord(rt::Text(rs.field(kNome))) directly in all three places. I'm assuming rt::Text turns Null into an empty string; I should confirm that. The question is whether showName should get a Null branch or just go away. Once the throw is dropped, showName adds nothing, so I'll delete it from both the class declaration and the implementation. I'll leave a short comment at the first call site so the permissive handling reads as intended. I still need to check whether customer() has any other callers before touching it. A test should run each step over a customer with a Null name. It should confirm that the step completes, that the row is still updated or charged, and that the label is empty.